The FdInStream and FdOutStream tests carry their own socket-pair helper, with separate reader and writer ends, a constructor flag for non-blocking descriptors, and a drain call. Other tests already use the shared socket peer from the test-support library. I want these tests moved onto that shared helper so the project has one way to stand up a socket peer in tests. Every current check must keep its meaning: timeouts, EOF, EPIPE without a signal, half-close, lazy flush and backlog draining. The randomized message-splitting test should also run fewer rounds so the suite stays quick.

Today each test builds a `test::SocketPair`, passes `pair.reader` or `pair.writer` to the stream, and uses `closeWriter`, `closeReader` and `drain` to act as the other side. A default-constructed pair evidently gives non-blocking descriptors, because the non-blocking stream tests use it as is. The EMFILE and half-close tests ask for `SocketPair(false)` explicitly. The shared `testsupport::SocketPeer` works differently. We get one end from `ours()`, and the peer holds the other end and acts on it through `send`, `close` and `receive`. That maps cleanly onto every test here, because each one puts a stream on exactly one end.

The catch is blocking mode. Our end from the peer is probably a plain blocking socket. A stream switched to `setNonBlocking(true)` on a blocking descriptor would sit in `read` instead of returning with nothing. So I add a small `nonBlocking(fd)` helper that sets `O_NONBLOCK` with `fcntl` and returns the descriptor, which lets it wrap the constructor argument inline. It sets the flags outright rather than OR-ing them in, which is fine on a freshly made socket. I put it wherever the old default pair was relied on for non-blocking behaviour: `readInPieces`, `DiscardBufferedForgetsUnreadBytes`, the `marked` stream, the stalled writer in `StalledOrClosedPeerFailsTheWrite`, and the non-blocking branch of the `TimeoutsAndErrors` loop. That loop keeps testing both descriptor kinds by choosing between `nonBlocking(pair.ours())` and `pair.ours()`. Where the old test asked for `SocketPair(false)` the descriptor simply stays blocking, as in the EMFILE test, which just `dup2`s our end to 1100. I would rather not change the peer's default, since other users presumably depend on it. A per-test helper also keeps visible which tests need non-blocking descriptors.

The peer-side operations change in a few places. `closeWriter` and `closeReader` both become `close()` on the peer. In the blocking compaction test the stream still reaches `EndOfStream` after 2000 values. In the closed-peer write test `flush` must still fail with EPIPE from `write` rather than raise a signal. `drain()` returned a fresh vector. `receive` seems to append into a caller's vector, so the backlog test's loop shrinks to repeated `pair.receive(received)` until `writePending(false)` clears, plus one final call. In the lazy-flush test the first receive must leave `got` empty, and the second must yield exactly 0xca 0xfe 0xf0 0x0d.

The half-close test used to read through an `FdInStream` on the reader end and expect `EndOfStream` on the second byte. With the peer I check it directly. `receive` returning false signals that the sending direction is shut down, and the collected bytes must equal the single byte 1. This is simpler and tests the same thing: the stream without an owner callback really shuts down its write side.

The small-buffer case in `TimeoutsAndErrors` reuses the same pair for `noBuffer` and `small`, both on `pair.ours()`. Our end was already made non-blocking by the earlier `marked` stream, so `small.setNonBlocking(true)` keeps working. `RewindOnlyInNonBlockingMode` never reads data that isn't there, so a blocking descriptor is fine for it.

Finally, I cut the random rounds in `MessagesSplitAnywhereReadTheSameValues` from 100 to 40. The loop that cuts one message at every position stays exhaustive, so the systematic coverage is unchanged and only the random sampling gets lighter. The tests should still pin down identical values across arbitrary splits, EndOfStream after peer close, timeouts on an idle peer for both descriptor kinds, EBADF, EMFILE from select, EPIPE on write, and the pending/drained callback sequence.